The artwork generators (knob art, panel art, the catalogue composer) and the editor's look-and-feel each carry their own copy of panel facts. They pull the knob pointer-tip radius and the control rectangles from one layout header. The look-and-feel matches sliders by hard-coded name strings such as "InputSlider". A rename or a moved knob can therefore drift between the rendered art and the live editor. I want the control positions, names and shared art dimensions to come from one place that the art tools and the editor both read.

Right now the knob-drawing file includes PanelLayout.h only to get layout::knobPointerTipRadius, which it copies into its local pointerTipRadius. The panel art uses the same radius to place its tick marks, and it gets the knob rectangles from layout:: as well. EchoLookAndFeel compares slider names against string literals. So the geometry lives in one layout namespace and the names in another spot, and nothing ties a control's name to its bounds.

The plan is to make ControlGeometry.h the shared header for the art side. It will expose the pointer-tip radius and the fader thumb inset at namespace scope, plus per-control descriptors such as panel::inputSlider that carry both .bounds and .name. The look-and-feel will reach the same descriptors through the editor's PanelLayout.h. I could keep the old layout:: namespace and only add names, but bundling name and rectangle in one descriptor lets a control be renamed or moved in a single place. The "Fader" string in rotaryFrame stays literal for now because it is not tied to a panel control in the same way.

In this file the only real change is the include and the unqualified knobPointerTipRadius. The rest is reformatting the render lambda to the new brace style, with no change in behaviour. A test should check that the rendered 91×91 knob image and the panel tick positions come out the same as before. It should also check that every slider name the editor assigns still resolves to a frame in rotaryFrame.